When the all-accounts pass, run either from the form or headless from the console, deletes or keeps a message, its report line says only "DEL" or nothing. It gives no hint of which rule or list entry triggered the verdict. Users can't tell why mail was removed, so false positives are hard to trace. Each judged message should be able to show every hit behind its verdict, directly under its report line.

Right now POP_AlleRetrieveEnd calls classifyAllAccounts and keeps only the boolean m_deleteMark. POP_AlleConnect then builds "name, sender, subject, " plus "DEL" and hands that string to sink.reportLine. The reasons are lost at classification time. The classifier can fill a VerdictWhy, so I pass &m_why and reset it before each summary so hits don't pile up across messages. Building a reason string inside the pass is the obvious alternative, but it would tie the pass to one output format. Instead I hand the sink a structured record carrying slot, account, number, bytes, raw from/subject, why, the mark and whether DELE succeeded. Each sink then renders it its own way: the console always, the form only when its setting is on.

The refused-delete path matters. The catch block already writes the line without "DEL" before rethrowing, so it must also emit the record with deleted still false. The normal path sets deleted only after deleteMessage returns. messageJudged gets a default empty body so existing sinks keep compiling, and forwarding sinks need an override. A test should pin that the hits are complete, in judging order, and that the verdict and counters don't change.